A bingo layout window can close while its print run is still going: once the operator cancels, the job is let go but the run continues, and the close guard no longer holds. The window should refuse to close for the whole run, and keep its run counters from one run to the next.

Today BINGO::QUERYCLOSE refuses when OPRNTR is non-null, and the print source fills w_.OPRNTR from its own state_.OPRNTR inside FORMVIEW. The print run drops OPRNTR as soon as Cancel is clicked but keeps running until it ends, so for that stretch the window looks idle and can close under it. printThrough also copies NCARDS, NLEFT, NTIC, NSTART and ARA back from a private state_ afterwards. Mirroring the job pointer more carefully would stay brittle. Instead I give the window its own PRINTRUNSTATE, PRINTRUN, and have PRINTSTATE() return it. QUERYCLOSE and the re-entry guard in printThrough then test PRINTRUN.RUNNING, and the counters persist without any copying back. The loose members go, and the format record becomes a FORMATRECORD.

The close test currently fakes a job by casting a static byte buffer to BIPRINTER*, which is ugly and now tests the wrong signal. I will set PRINTRUN.RUNNING to true, expect CLOSEWINDOW to fail with the 300,1 tone, and then clear it again. The boards test should check that RUNNING is false and PRINTRUN.OPRNTR is null.